When exporting the datasheet, the save dialog should offer the formats the results window can write: tab-separated text, Excel, OpenDocument and comma-separated values. If a user picks a format from the list and types a name without an extension, the file should get that format's extension rather than a single fixed default. Today a typed bare name always gets the request's default extension, so choosing "Excel workbook" can still produce a .txt file.

In AskSaveFileName the QFileDialog is built from the Qt form of the request's filter. Its default suffix is set once, to request.DefaultExtension. Qt appends that suffix to any name typed without one, whatever filter is selected. For the text export this was fine because there is one format. The datasheet export now offers four formats through one dialog and decides the format from the suffix of the returned name, so a fixed default suffix sends every bare name to the text writer.

I'll add a small helper, FilterSuffix, that pulls the extension out of a Qt filter's first "*.ext" mask. I'll declare it in the header next to QtFileFilter so tests can call it. It returns an empty string for a plain "*" mask, and in that case I fall back to request.DefaultExtension. The initial default suffix comes from the preselected filter. I also connect to filterSelected so that switching formats in the dialog updates the suffix. I prefer this over fixing the extension after the dialog, because the name the dialog shows then matches what gets written. Overwrite confirmation stays with the caller, which is why DontConfirmOverwrite remains. The caller still has to route .csv, .xlsx and .ods to ExportToFile, and ExportToFile needs a CSV writer. Tests should check FilterSuffix on "Excel workbook (*.xlsx)", on a "*" mask and on a string with no mask, and check that a .csv export writes exactly the CSV bytes.